The layer drawing divides by the wall's drawn height to scale the load arrows, so a wall with no length gives a bad scale and stray arrows. It should draw without them, and the support tests should use a real wall length.

In SCHICHTENAUFBAU the arrow scale F is (YMAX - YMIN) / (yFoot - yHead). When head and foot map to the same point, as for a wall of no length, that is a division by zero. I make F zero in that case and draw the load arrows only when F is non-zero. Skipping is better than clamping to a made-up scale, because there is nothing sensible to draw.

The test fixture has to change as well. oneSupport and twoSupports build on freeWall, which probably leaves the length unset or zero. So the support cases, including "length given, KA empty", never had a real length. I set L=6 in the same UPDATE E2 for oneSupport and in a separate one for twoSupports, and I reword the comment to say the length is 6 m. Supports at 1, 2 and 4 m then lie inside the wall. Tests should check that a six-metre wall still draws load arrows, and that a wall with no length draws none and does not fail.